moveL on the humanoid refuses whenever any joint of the chain is still moving, including under an earlier moveL, so a slow linear move cannot be corrected; the caller has to wait for it to finish. Neither moveL nor moveJ limits how long a move may take: a very low vel makes moveL sample and solve IK for an unbounded path, tying up time and memory. moveJ also accepts a joint moving so fast it cannot stop inside its limits. A new command should take over a moving chain smoothly. Moves longer than a configurable `max_move_s` (config attribute and runtime setting) should be refused at once, with a clear message.

Today moveL takes a snapshot under the lock and throws "still moving; wait until it stops" if any chain joint is in CART mode or faster than kRestVel. It then samples the straight line every kPathSample (10 ms) with an IK solve per sample, using steps = ceil(total / dt). After that it re-checks that nothing moved, else "moved while the path was planned; try again". Nothing bounds total, so 5 cm at 1 µm/s means millions of IK solves and a huge table. moveJ checks only the acceleration against max_qdd. A joint already moving fast towards a limit can be handed a target it cannot brake for.

I add a max_move_s parameter with default 120 and range kMinMoveS..kMaxMoveS (1..3600 s). It is read in the constructor via numberAttr and accepted by updateParams, and it joins the "accepted:" list in the error text. It is copied under the lock for moveL. In moveL the duration is computed from the rest pose before any IK, via a closed-form lineDuration. The test is written as !(total <= max_move_s) so a NaN is refused too. The message names the duration, the vel and "max_move_s = … s of <id>". moveJ gets the same bound through trapDuration from the joint's current p and v. It also gets a check that stopPosition at the requested acc stays within [lower_, upper_] when the joint is moving.

For takeover I considered just dropping the "still moving" guard and starting the line from the current setpoints. But the path assumes rest at its start, so a moving joint would jump in velocity. Instead each chain joint brakes to its own stop point at max_qdd. brakeTarget_ clamps that point to the joint limits and returns p itself below kRestVel. The line is planned from those stop points. The brake reuses the trapezoid. I move stepTrap into a shared motion header, where stopPosition also lives, so the body and the planner use one implementation. The brake sets vmax to max(|v|, kRestVel) so braking never speeds a joint up.

Planning still runs without the lock, which opens races. I register the CartRt before planning, with braking = true and a fresh ticket, after cancelling any cart that owns a chain joint. stepCart_ keeps such a cart braking until every joint is at rest and the table is filled. Then it clears braking and the path starts on the next tick. When planning finishes I look the cart up by ticket. If another command cancelled it meanwhile, I refuse with "taken over by another command" rather than install a stale table. If planLine throws, the joints switch to TRAP towards their stop points and the cart is erased, so the robot comes to rest instead of freezing in CART mode. The line sampling itself moves into motion::planLine with a LineRequest, which removes profileDuration and profilePosition from this file.

Edge cases to watch: a joint already at rest has target equal to p, so braking is trivially done. The braking loop compares p and v exactly against target and 0, which relies on stepTrap landing exactly on the target. req.q0 is rebuilt inside the second lock from the now-set brake targets, in case the chain moved since the first snapshot.

Tests should pin these down. A moveL issued during a running moveJ must keep the joint's acceleration within its own limit (20 rad/s²) and still reach the goal. A slow moveL must be corrected by a new one without refusal. A moveJ onto a joint driven by moveL must take over too. End to end, with max_move_s="60", a 5 cm move at 1e-6 m/s must come back INTERNAL. Its message must contain " s at 1e-06 m/s" and "max_move_s = 60 s". The settings documentation needs a max_move_s line.